A device profile has no way to say what a simulated device answers when it receives a line with nothing on it, so a pager's "press enter for more" cannot be modelled. Routers whose NAT server listing pages after a few entries therefore can't be simulated or tested properly. Profiles should be able to script a reply to an empty line.

The section-header parser in Parser knows [device], [vars], [http], [route METHOD /path], [ftp], [dhcp], [dhcp-client] and [command TEXT]. A command header must have the word "command", then a space or tab, then more text. An empty command name therefore can't be declared, and any other header fails as an unknown section. A device that pages, where a bare line end fetches the next page, has no profile form at all. I'll add a distinct [empty-line] header rather than loosening [command] to accept nothing after it. An explicit name reads better and doesn't change how existing command headers are parsed. The header pushes a default CommandRule, with an empty command and no prefix flag, records its line number in commandLines_, and enters Section::Command, so the same reply keys and checks apply to it as to any command. Without such a rule, an empty line should still get just the bare prompt. I also need to list the new header in the unknown-section error message.

The test should take the sample R-5300 profile, find the rule whose command is empty and which is not a prefix, and give it a second page of NAT entries. Preparation should then produce rules from both pages, and the console should show an empty line sent right after "ip nat server disp 1". Set-up should clear the set and write both entries back. That also means the R-5300 sample profile needs an [empty-line] section.